Reading a spin file opens the source once just to look at its first field, closes it, then opens it again and reads that field a second time. The first field should be read no more than once per pass, for both number lists and permanence files, with unchanged results.

Today `firstField` opens the source, builds its own `FieldStream`, copies out the first field and closes the source, so the dispatching code can decide what kind of file it has. The chosen reader then reopens the source and reads that first field all over again. My plan is to keep one `FieldStream` open and hand the field it has just returned onward. `readList` gets the stream plus an optional first field; nothing means the source holds no field. The permanence reader gets a sibling entry point taking the already-open source, the stream and that optional first field. `readHeader` starts from the given field instead of fetching it. The new entry point still closes the source the way `readPermanence` does.

The plain `readPermanence` should probably open the source and delegate to the new entry point. I am also moving the permanence body onto the bulk `shortNumbers` path, skipping separator dashes. The risky case is a field split across blocks, which the bulk path never sees whole. A test should feed the same bytes through a source cut into small chunks, down to one byte, and check that spins, separators, end fields and refusals read the same for whatever stretch of spins is kept.